The crash test that repeatedly kills a child process writing a DBF table carries more setup than it needs. It makes its own temporary directory and copies the catalogue files out of a test folder into it. It passes the folder, the seed and the next id to the child in three separate environment variables. It builds tokens with a hand-written helper, and it reports a "while writing" kill count that tells us little. I want the test shorter and easier to follow, with the same guarantees: whole tables, and every committed row survives each kill.

Today the parent test creates a QTemporaryDir, makes a "datos" subfolder, then opens a test::TestFolder only to copy every file in it into that subfolder. The crash log sits one level up, beside "datos", so the child opens it as folder + "/../crash.log". The child is told where to work through KALTO_CRASH_CHILD, and gets its seed and first id from KALTO_CRASH_SEED and KALTO_CRASH_NEXT. A local token() function draws 16 characters from an uppercase alphanumeric alphabet, one bounded(36) call each.

Most of that is ceremony. A TestFolder already is a folder of catalogue files that I can write into, so I can hold one for the whole test and use its path() directly. The log can then live inside it, and data.file("crash.log") on the parent side matches folder + "/crash.log" in the child. One thing I need to confirm is that a stray crash.log in the data folder does no harm to whatever the database scans when it opens. It is not a DBF, so probably nothing looks at it, but that is worth a look.

For the child's parameters I would rather keep one environment variable than three. KALTO_CRASH_CHILD already marks the child, so I pack "folder|seed|next" into it and split on '|'. That keeps the child's whole input in one place, and nothing extra leaks into the environment. The weak point is a folder path that contains '|'. Temporary paths don't in practice, but I'll note the assumption in a comment that names the three fields.

The token helper can go as well. QString::number(random.generate64(), 36).toUpper() gives an uppercase base-36 string from a single draw. A 64-bit value needs at most 13 base-36 digits, so it fits the 16-character TOKA and TOKB fields. Unlike the old tokens, these are not fixed length. Shorter ones get blank-padded by the DBF, so I should check that the comparison of read-back rows trims or pads the same way the old full-width tokens never exercised. What the test relies on still holds: tokens at either end of the 1,819-byte record that differ from row to row, so a half-written record shows a mismatched pair. Since the child draws from its random generator differently, each child run follows a different sequence of operations than before. The parent's seed of 20240611 stays, so a run can still be reproduced.

killedWriting counts the runs that went through the wait-for-"R"-then-sleep path. Alongside the inFlight count, which says how many kills caught an operation under way, it adds little, so I'll drop it and print only the total kills, inFlight and the elapsed time.

Nothing about what the test checks changes. After every kill it still reopens the table, requires whole rows and every row the child logged as committed, and carries the found rows and the next id into the next run. To verify, I'll run it with KALTO_CRASH_KILLS set to something small and then at the default of 60, and make sure the child still writes "R" into the log where the parent looks for it. If the child misread the split fields, the first assertion on readFile(log) would fail straight away.